Test fixtures each hand-roll their own loop for waiting on a child process to exit, polling waitpid with WNOHANG, sleeping, checking a deadline and decoding the exit status. The copies should be replaced by one shared, tested way of reaping within a time limit, so the fixtures stay consistent and are easier to maintain.

Today wait_for in this fixture loops until a steady_clock deadline. Each pass calls waitpid(pid_, &status, WNOHANG) and, on a match, clears pid_ and returns WEXITSTATUS, or 128 + WTERMSIG for a signalled child. Otherwise it sleeps 20ms, and it gives up with -1 once the deadline passes. Another fixture's wait_for_exit does the same thing through wait_until with a lambda. I want both to call a single testkit::reap_within(pid_, limit) that returns the decoded status or -1. Each wrapper then only has to clear pid_ when the status is non-negative. That test is valid because a real status is never below zero. With the loop gone, this file no longer needs <thread>.

The helper has to keep the 128 + signal convention and keep pid_ intact on timeout, so the destructor or a later kill still targets the child. The other fixtures' bare sleep loops I'm moving onto poll_until, each keeping its own interval and limit. A test for reap_within should cover a normal exit code, a signalled child giving 128 + signal, and a timeout returning -1 without reaping the child.